The benchmark tools (the RPC bench, the startup bench, and the renderer window bench) each carry their own copy of the command-line parsing helpers and their own wide-to-narrow text conversion. The local conversion just truncates each wide character to a byte. Any path with non-ASCII characters, such as a user profile folder with accented letters, gets mangled. Then the tools print garbage in "not found" messages and fail to open their record and script files. The tools should handle such paths correctly and print readable UTF-8, and they should all share one argument-parsing behaviour instead of drifting copies.

Today this file builds its argument vector with CommandLineToArgvW and has its own SwitchValue, which scans for a "--name=" prefix and otherwise returns a fallback. Its Narrow casts every wchar_t to char. That cast is the real bug. It drops high bytes, so `Narrow(double_path)` in the "rpc_bench: %s not found" message shows the wrong characters. Worse, `std::ifstream lines(Narrow(record))` opens a different, nonexistent path whenever the folder holds non-ASCII characters, and the event loop then quietly sees no lines. The startup bench has the same three helpers with tiny differences: it uses rfind instead of compare, and += instead of push_back. The window bench has its own Arguments and a Utf8 built on CefString.

I'll use the shared helpers from tools/common/command_line_args.h and utf8_text.h through using-declarations, so the call sites in this file keep their names. HasSwitch is used only here, so it stays local. For messages, Utf8 replaces Narrow, which gives proper UTF-8 output. For opening files, I won't convert to a narrow string at all. I'll build a std::filesystem::path straight from the wide string. On Windows that keeps the native wide path and avoids any code-page trip. I use brace initialisation, `std::ifstream lines{std::filesystem::path(record)}`, so the declaration can't be parsed as a function declaration. The startup bench's ofstream script writers get the same treatment. In the window bench, IntSwitch is rewritten on top of the shared SwitchValue with an empty fallback. That means an explicit empty value like "--windows=" now gives the default instead of a clamped 0 → kWarmUp+1. This is a small behaviour change worth checking.

A test should run a bench with its output folder under a non-ASCII directory. It should check that the record file is read, so the event counts are nonzero, and that the not-found message shows the path correctly. Switch parsing should still return the fallback when a switch is absent and the value when it is present.